When an address book is synchronised, reading a vCard turns what the entry's fields cannot hold into "label: value" lines in its notes, and it remembers nothing of which property each field came from. A synced replica needs the card's fields alone, plus where each field came from. That way an edit can be written back into the same property without losing the rest of the card.

Today ReadVcards runs each card through CardReader. That reader picks one property per field: the best EMAIL or URL, the first ORG, the best phone of each kind, and an address. Every other candidate goes into notes as an extra. For a synchronised book that is wrong. The untouched parts of the card should stay in the stored card, not be copied into notes. A write-back also has to find the exact property a field was read from, and nothing records that now. So I am adding a call that reads only the first card and returns the fields, the UID, the parsed properties, the logical line of each property, and one source index per text field, with -1 where there is none.

I'll let CardReader skip the notes extras through a flag whose default keeps ReadVcards as it is, and have it record a source pointer wherever it chooses a property. SourceOf turns that pointer into an index. All six address fields share one property. A test should pin down the indices, -1 for a missing field, the UID, and empty notes.